When gnome-chess drives the engine through the UCI bridge, every "go" line starts with its built-in "wtime 30000 btime 30000" and only then adds the figures from engines.conf. The bridge reads only the first figures, so the device plays a 30-second game instead of the configured clock. When a figure appears twice on a "go" line, the later value should count.

Today goValue walks the go line's words from the front and returns at the first word that matches the name. A line like "wtime 30000 btime 30000 wtime 300000 btime 300000 winc 5000 binc 5000" therefore yields 30000 for wtime. The configured five minutes never reach levelFor. The simplest fix is to scan the words from the back, so the last occurrence wins. The rest of the parsing stays as it is: from_chars, rejecting words that are not numbers, and saturating at kLargest. A run of the existing tests should confirm that lines with a single occurrence still give the same levels. I also update the comment on goValue to say the last occurrence counts and why.

When scanning backwards, the name must not be the final word, since it needs a following value. The loop index therefore has to stop before reaching the name's own position, and it must not underflow on a short or empty line. One case could argue for a different approach: what if the last occurrence is not a number? Right now that one gives none rather than an earlier valid figure, which seems acceptable. The test should pin down gnome-chess's exact line. Its last figures, 300000 and 5000, should give "level 0 5:00 5", which shows both that the later times replace the earlier ones and that the increment is kept.